Syncing with a server account is on its way, with commands to set up an account and to sync. That must not make an ordinary start slower or heavier. A start without an account should still load none of the sync machinery: no network library and no secret store for credentials. The start-up test should guard this the way it already does for sound and help.

The end-to-end test AStartLoadsNeitherImagePluginsNorSoundNorHelpLibraries runs a plain start and reads the process's memory map. It checks that libQt6Widgets is loaded and that no imageformats plugin is. It then loops over libQt6Multimedia, libQt6Help, libQt6Sql and libQt6Network, expecting none of them to be mapped. The command parser is gaining SyncSetup and Sync kinds, plus server and user fields. So a sync module is coming, and it probably pulls in a keychain library for stored credentials as well as the network library. Either could slip into the start path through linking or an eager construction.

I extend the existing loop rather than writing a separate test. The property is the same one, "nothing optional is mapped at start", so one list keeps it in one place. I add libqt6keychain and libvorundix-sync to the list. The second name assumes the sync code ships as its own shared library loaded on demand, like the sound and help modules. That packaging still needs checking. I also update the comment to say the sync module comes only with an account.